Opening a 10-bit 4:2:0 H.264 file today is refused with a message saying only 8-bit 4:2:0 can be cut. Such sources are common and should be accepted and cut at 10 bits. Other chroma layouts and other bit depths should still be refused, with a message that names both accepted depths.

Right now `SourceAnalysis::formatRefusal` rejects any source whose chroma is known and not 4:2:0, and any whose `bitDepth` is above 8. The comment explains why: the edges are re-encoded by x264 from what the frame server serves, and that was assumed to be 8-bit 4:2:0. The aim now is for the edge path to handle 10-bit 4:2:0 as well. So the gate should accept depth 10, keep accepting 8 and unknown (0), and still refuse 9, 11, 12 and the rest. I'll write that as "above 10, or strictly between 8 and 10" rather than just raising the limit to 10, so a 9-bit stream stays refused. The refusal text also has to name both 8-bit and 10-bit.

This only matters if the rest of the pipeline really delivers 10-bit. I still need to check that the frame server output, the x264 edge encode and the viewer's display conversion all keep or convert the 10-bit samples. The "10-bit 4:2:0" row has to come out of the refusal test data. New tests should cover three things. A 10-bit source opens with no message box. A cut of it comes out as High 10 yuv420p10le. Copied frames match the source exactly, and re-encoded frames come close, measured by PSNR over the 10-bit samples.